Converted dates currently always use the dual-year form (such as a "/01" suffix) for every target line whenever the day qualifies for it, no matter what calendar options were used to read the input. Dual years are a British Old Style convention. When someone reads a date with a non-British Gregorian changeover and years starting 1 January, the split years are misleading. They should appear only when the reading calendar is British-style.

Right now `dayText` ends by calling `calendarDayText(calendarDay, takesDualYear(calendarDay))`. So whether a calendar line gets a dual year depends only on the day itself, probably on whether it falls in the January to March stretch. The weekday line and the AP line return earlier and are unaffected. The missing piece is context from the reader's `DateReadOptions`. If they chose, say, a continental changeover with years beginning 1 January, nothing about their reading implies the 25 March year start, yet the output still splits years. I'll add a `dualYears` parameter to `dayText` and AND it with `takesDualYear`. I won't change `takesDualYear` itself, because that predicate is about the day and other callers probably rely on it.

`convertDate` computes the flag once from `options.calendar`, since it doesn't vary per target. The rule lives beside the other line helpers as `writesDualYears`. It returns true when no changeover day is set (today's default output stays as it is), when the year begins on 25 March, or when the changeover is Britain's 14 September 1752. It needs a declaration in the header this file includes, which I still need to check.

Tests should pin four cases. With default options the dual form still appears. With the 1752 changeover it appears. With 25 March set and any changeover it appears. With an early changeover and no 25 March start it disappears, while single-year days print the same as before.